A split run by records can call for more chunks than the numbered names can count. Today that shows up only partway through, after chunks are already written. I want trcedit to refuse such a split before writing anything, with an error that says which option to raise. The run report should also name the chunk files by their numbered pattern, not by the plain output name.

Right now EditRun::prepareOutput calls output->prepare() with nothing to go on. All it can check is that the first chunk's name can be opened. A split by records that will overflow the chunk count is found only when startFile reaches it mid-run. The EditRun constructor also hands the report the bare output name, even when the files written are cut-00001.cap and the ones after it. I'll give prepare an upper bound on the records the run can produce and let it work out the chunk count ahead of time. That check only works without -from or -to, because a time window makes the count unknown.

For each reader I take the smaller of the header's numberOfRecords and the file size divided by 4, since each record needs a 4-byte index entry. A truncated or lying header then cannot inflate the bound. If file_size fails, I count that input as 0, which keeps the bound from ever overstating. When split is not kNone, the constructor passes chunkPattern to the report. Tests should pin down the early refusal and confirm that a refused run leaves the folder unchanged.